The print-server client is not well guarded against compressed answers. A gzip answer of about 1 MB that starts like a PDF can inflate to 1 GiB while staying far below the size bound of a PDF. One small piece read from the socket can then inflate a long way inside a single turn of the event loop, and the window stops responding. A gzip PDF whose declared length arrives but whose compressed stream is cut off should be reported as a malformed answer. In both cases the earlier PDF must be kept, and the event loop must keep turning throughout.

In `QWebClient::exchange`, a zero-interval `pump` timer reads up to `READ_PIECE` bytes a turn, either from the socket or from `leftOver` once the connection has ended. It hands the whole piece to `answer.feed` and assumes the reader takes all of it. The comment above `READ_PIECE` relies on a compressed piece inflating "to a few MiB at most before the reader refuses it". That assumption is what I no longer trust. A highly compressible gzip body lets 16 KiB inflate far, and because that work happens inside one feed call, the event loop stalls even though the bytes read per turn stay small.

The fix belongs in the reader and the pump, not in a smaller `READ_PIECE`. Shrinking the piece does not bound how much inflation one byte can cause. Instead, the reader should inflate only so far per call (the new comment names `HttpAnswerReader::MAX_INFLATE_PER_FEED`) and report how many input bytes it used. The pump then has to keep whatever was not used. I replace `leftOver` with a single `pending` buffer with `pendingAt`, and the pump drains it before reading the socket again. That one buffer serves both the unconsumed tail of a piece and what the socket still held when the connection ended. Only bytes that really come from the socket count toward `received` and restart `sinceMovement`; bytes replayed from `pending` do neither. The condition for another turn becomes "pending still holds bytes, or the connection is open and the socket has bytes available". Otherwise the pump could stop while an unfed tail remains. Separately, the bomb should be refused by how far it inflates relative to its compressed size, not only by the absolute PDF bound. The test expects the message "answer too large (inflating past 200 times its compressed size)". Where that ratio check lives in the reader still needs a look.

There are edge cases. A feed that uses nothing must not spin forever. The reader presumably reaches Failed or Complete, and the pump checks state before re-arming. When `pending` comes from the end of the connection and the reader leaves part of a piece unused, only `pendingAt` advances; the buffer is not copied again.

A second failure is a gzip body whose Content-Length is reached while the deflate stream is still unfinished. I build it as a PDF start followed by 200,000 random bytes from a seeded `QRandomGenerator(66)`, so it inflates no further, ending in `%%EOF`, and cut it at 100,000 bytes. It should end as PRINT_NO_REPLY with "malformed answer (its compressed body)". I add it as a row of the existing no-reply test.

The tests should pin down the following. The bomb is refused with that exact text. The earlier PDF keeps its EARLIER bytes. The directory holds only abc.qlt and abc.qlt.pdf. `watch.keptTurning()` holds during the exchange. I also add the `keptTurning` check to the existing no-reply rows, next to `stayedResponsive` and the peak-growth bound of 32 MiB. The reply helpers for gzip and the bomb, and `keptTurning`, probably need adding to the test support if they are not already there.